Two test files each carry their own code for watching a popup menu from a thread timer while the menu's modal loop runs. One ends or answers menus through globals in a class called MenuCloser. The other has a private MenuWatch struct that tracks only one watcher and only whether a menu was seen. They behave differently and cannot be nested. Small window helpers for screen rectangles, class names and group boxes are also copied around. Tests need one shared menu watcher that counts menus, reports where the latest one stood, and lets each test decide per tick when to close it. The helpers should be shared too.

Today the shared test support exposes `FindPopupMenu`, `ModalDeadline` and a few window helpers. Any test that needs to act inside a popup menu's own loop has to set its own thread timer. The hostile-messages test does this with `MenuCloser` and file globals (`g_menusSeen`, `g_menuAnswered`, `g_menuKeys`). Its callback posts keys on the first tick it finds a menu, and on a later tick it calls `EndMenu` if the menu is still open. The main-window test instead has a struct with a static `current` pointer, a 50 ms timer, a `seen` flag and the menu's rectangle. Because each keeps a single global slot, a second watcher would silently take over from the first, and neither can be reused elsewhere.

I am putting a single `MenuWatch` class in the support code, next to `ModalDeadline`, and following the same pattern. The constructor saves the previous watcher in `outer_`, installs itself in `g_menuWatch` and starts a 20 ms thread timer. The destructor kills the timer and restores `outer_`. Because all watchers share one static `Tick`, the callback walks the chain from `g_menuWatch` through `outer_` until it finds the watcher whose `timer_` matches the id it was called with. That way nested watchers each see their own ticks, and a stale id is ignored. This assumes watchers are destroyed in reverse order of creation, which scoped objects give.

Inside `Tick`, `ticks_` serves as the per-menu state. When no popup menu of the thread is found, it resets to -1. When a menu is found while `ticks_` is below zero, that is a new menu, so `seen_` increments. Then `ticks_` increments, which makes the first tick of each menu 0. The callback records the menu's rectangle in `where_` and passes the menu window and the tick to `onTick`. It calls `EndMenu` when there is no `onTick` or when `onTick` returns true. This single counter replaces the old pairing of a bool flag and a global counter, and still counts every menu, not only the first.

I considered keeping a key list inside the watcher, as `MenuCloser` did, but that bakes one test's policy into shared code. With a callback, the hostile-messages test can express its behaviour as a small `Choose` function: post the keys on tick 0, and return true when there are no keys or when a later tick finds the menu still open. That matches the old rule that keys which miss the menu must not leave it open for ever. The main-window test's callback gains a tick argument. It loses its 50 ms interval, since the shared timer runs at 20 ms like the old closer.

The helper side is simpler. `ClassOf` and `IsGroupBox` move up next to `TextOf` and `ClientRectOf` so the header can declare them. `WindowRectOf` replaces the main-window test's local `ScreenRect`. `PlainWindow` makes a visible top-level STATIC window owned by a `UniqueWindow`, which serves as a harmless target or dialog owner, so the header now needs `platform/handles.h`. `<utility>` is needed for moving the callback. The callers also switch to the shared `RulesFile` and `WaitInLoop`.

Tests using the watcher should check several things. `Seen` counts each distinct menu exactly once across several menus. A menu left open by keys that miss still closes on the next tick. A watcher with no callback ends each menu at its first tick. `Where` gives a rectangle that lies at the spot where the menu opened. A nested watcher gets its own ticks and hands control back to the outer one when it is destroyed.